When a grid has focus in a Qt dialog, its keys are handled by the table widget's own navigation. That happens even when the dialog's code defines keyDown or keyPress handlers for the grid to move through rows or do type-ahead. So a person at the keyboard sees different behaviour from an answer file that plays the same keys through the model. Arrow, paging, Home/End keys and plain typed characters should reach the grid's handlers in that case. Grids without handlers, shortcuts with Ctrl or Alt, and other keys should behave as they do now.

Today the window's eventFilter handles Backtab itself. Everything else goes through ModelKeyOf, and a key it does not map falls through to the widget. For a focused Grid, that means the QTableView moves its own current cell on Up/Down/PageUp/PageDown/Home/End and runs its own keyboard search on typed letters. The control's handlers.keyDown and handlers.keyPress never run, so the model's idea of the current row and any type-ahead logic are bypassed. An answer file, by contrast, plays KeyDown and Key verbs straight into the model.

I want the live keyboard to take the same road as playback. Before the ModelKeyOf step, when the watched widget's control is the form's FocusedControl and its kind is Grid, I translate the key. Navigation keys map to the classic KeyCode values and are played as a KeyDown answer action. A printable character becomes a Key action carrying its code. Using Play with MakeAnswerAction rather than calling the handler directly keeps recording and any error handling identical to replay. I return true only when the matching handler exists, so grids without handlers keep Qt's navigation. Typed characters are limited to a single text character from 32 up to but not including 127, with neither Ctrl nor Alt held. That keeps Ctrl+C as a shortcut and leaves Tab, Enter and Escape to the existing paths.

The test should put two grids on one form, with handlers only on the first. It sends Down, PageUp, B and Ctrl+C to the first grid and Down to the second. It then checks that exactly three calls are heard: keyDown with 40, keyDown with 33, and keyPress with 98.